A hardware run of isp84 can be asked to end early by a signal, but a simulated run has no way to do this. The simulator settings can name a signal to arrive at some point in simulated time, yet nothing delivers it. Simulated sessions should honour that signal the same way hardware runs do. Stopping only between transfers or inside timed waits would then be testable without real hardware.

SimulatedCircuit builds its own clock, oscillator, chip and circuit, and it hands out the port and clock that a run uses. The rest of the run is now being given a StopRequest. Link checks it at the start of each command, and Timing checks it after waits and during delay calibration. Platform carries one, and SimSession gains a pure virtual stop(). HardwarePlatform backs it with a LinuxStopRequest. The simulator has nothing to return. I'll add a SimulatedSignal<Time> member that is built from clock_ and settings.signal, and return it from stop(). It has to watch the simulated clock rather than wall time, because the signal is meant to arrive "once its time has come" in simulated nanoseconds. A real OS signal handler would make tests depend on timing, so it is not an option here.

Member order matters. signal_ has to be declared after clock_ so that clock_ already exists when signal_ is built. Whatever assembles the Platform for a simulated run probably still needs to pass session.stop(), and that wiring needs a look. A test should set a signal time in the settings and check that the run ends at the next stop point after that time. With no signal set, the run should finish as before.